Today the main window offers only the Simulator (F1) and Legal Information (F2) pages. Users want a third page where they can explore the chosen binary system without running a full simulation: a McCabe-Thiele stage step-off, a P-x-y diagram, and how the azeotrope shifts with pressure. They should reach it from the menu bar and with F3.

MainApp currently builds a stacked widget from a map of frames keyed by PageKind, which today holds SimulationPage and LegalInformationPage. build_menus then calls add_cascade once per page with its title, kind and function key. So a new page needs three things here: a PageKind value in the header enum, an entry in frames built over pages_, and a cascade called "Explore" bound to Qt::Key_F3. The existing loop over frames already adds every page to the stack, and show_frame switches by kind, so neither needs changing. Unlike the other pages, ExplorePage takes only the parent. Its buttons are connected to the run functions in main rather than through the window, and that is why the constructor has no window pointer.

The header comment that speaks of F1/F2 and "the two pages" must also be updated. A test should check that the menu bar has three cascades, that the third is "Explore" with one action, and that F3 or that action raises the page. It should also check that entries typed on the page, and half-typed text, survive a trip to another page and back.